The gate discipline for callbacks, which means running only while the VM is live, being counted in so teardown waits, and swallowing any exception, is written out by hand in both the agent event forwarder and the bytecode hook forwarder. One rule should live in one place so the two cannot drift apart.

Today forwardToAgent opens a CallbackScope and returns if the gate is shut. It then fetches the agent with getAgent(nullptr), returns on null, and runs the work inside a try/catch that discards everything. The bytecode hooks' forward does the same with BytecodeEngine::active(). That is the same contract written twice, and the comment explaining it is duplicated as well. If one copy changes, for example in how scope or exceptions are handled, the other silently keeps the old rule.

I'll move the scope-plus-catch into a template next to CallbackScope and closeCallbackGateAndWait, called throughCallbackGate. Each forwarder then passes a lambda that does its own target lookup. The lookup now runs inside the try, which is harmless, and the lambda captures by reference, which is fine because it is called synchronously. The behaviour to keep is that nothing runs once the gate is closed, and that an exception thrown by the work never escapes. A test should check both for each forwarder, and also check that a null agent or engine is a no-op.